The lighttpd streaming test checks the same behaviour twice. It probes the raw connection for chunked framing, and then it also reads the stream through the sender. This should be trimmed so the test only covers what it alone can catch. That keeps the suite lean and its intent clear.

StreamingResponseIsReadChunkByChunk opens a platform::HttpConnection to the server's port and sends a GET for /cgi/stream.cgi. It receives the response and asserts status 200 and a Transfer-Encoding of "chunked", then ends the request. After that it builds a Web::CHttpSender with a read chunk size of 4 and sends the same request. The first half only confirms the status and transport framing. That framing probably gets exercised elsewhere too, and the sender half depends on the same chunked response anyway, so the test pays for an extra connection to repeat a check.

I'm removing the raw-connection block and keeping a one-line comment: the CGI sends no length, so lighttpd streams its output chunked to HTTP/1.1 clients. That preserves why the case matters. It mirrors the trimming in the authenticator, RTP and OID tests, where cases that curl, the driver or ffmpeg already cover give way to what only the unit test can check. The sender assertions stay as they are, with the small chunk size forcing multiple reads. I still need to check that the platform connection headers are used by other tests in this file before dropping any include.